The little-endian get16/get32 (and put16/put32) helpers are copied privately into the NTX reader, the NTX builder and the table code. Each copy uses a different pointer type and style. They should share one definition so byte-order handling cannot drift between files.

Right now the NTX reader has its own anonymous-namespace get16 and get32 taking const unsigned char*, and each assembles little-endian values with shifts. The builder keeps copies on const char* that cast each byte to unsigned char, plus put16/put32. The table code has yet another set on uint8_t*, and its get16 returns uint16_t rather than uint32_t. These all do the same job, but a fix to one would silently miss the others. I mean to move them into a shared xbase/byte_order.h and include it in all three files, deleting the local copies.

The shared header probably needs overloads for char, unsigned char and uint8_t pointers, or callers need casts. The return type of get16 has to suit every call site, including the table code that currently gets uint16_t. A test should check that both 16- and 32-bit values decode little-endian from bytes with the high bit set, so sign extension through char shows up, and that put followed by get round-trips.